The report-building functions, such as the plug (ETAG020) chapter, take the report context as a mutable reference even though they only read from it. Callers holding a const context can't use them. The whole report-content chain should accept a read-only context so its intent is clear.

Right now BuildPlugChapter and the TPlugChapter constructor take a TReportContext& that is not const. Inside, the context is only read, for example through Context.Text(6001), and then handed on to the TResultChapterRows base. Some helpers, such as UndercutReference and ReportDateText, already take const TReportContext&, so Text, Catalogs and Now are probably const members. I still need to check that for each accessor I use. Because BuildReportContent passes the same context down to every chapter builder, I can't make it const at the top unless every builder along the way accepts const. A local const_cast would be the wrong fix.

So I change the plug chapter's constructor and free function to take const TReportContext&. The same goes for the panel, reveal, anchor-info, undercut, agraffe, front-matter, substrate and facade-input builders, and for their declarations in the headers. I also need to confirm that the TResultChapterRows constructor already accepts a const context, or change it too. Long signatures get rewrapped. Nothing changes at runtime, so the check is that the project compiles with a const context passed to BuildReportContent.